Saving phrases, and sending the register's pending files, can run on the register's writing threads. When they match file names with a regular expression, a MinGW build crashes as such a thread ends. Name matching there should work without that crash. Stale temporary files must be recognised exactly as before, and only files ending in .csv should be sent. The cleanup test should cover the tricky names.

Right now togliAvanzi recognises this program's leftover temporary files with a static QRegularExpression, "^\.(.+)\.nuovo-[0-9a-z]{1,7}$", and takes the file's name from capture 1. inviaAttesa lists pending files with a "*.csv" name filter, which QDir also turns into a regular expression. QRegularExpression keeps a per-thread stack, and freeing it crashes a MinGW std::thread when that thread ends. So I am matching by hand in both places. For the temporary files, I use lastIndexOf of ".nuovo-" and accept a suffix of 1 to 7 characters from 0–9 and a–z. For the pending files, I list everything and keep only names that end in ".csv", ignoring case. I am not using a filter that stays on one thread, because these paths really do run on the writing threads.

The hand matcher has to agree with the regex on its boundaries, and the test should pin those down. An eight-character suffix stays, and so does an empty one. "..nuovo-k6" stays, because the regex's (.+) needs at least one character and the hand check needs the separator at index 2 or later. ".a.nuovo-b.txt.nuovo-k7" is removed as the temporary file of "a.nuovo-b.txt", so the split must happen at the last ".nuovo-", just as the greedy capture did. I am also putting each existing case on its own line.